The skinned memo and the skinned edit field each handle the built-in edit context menu on their own, with duplicated code. They should share one handling of showing and freeing that menu so both fields behave the same and stay in step when it changes.

In TbsSkinMemo2::WndProc, WM_CONTEXTMENU is handled in two ways. If the control has its own PopupMenu(), the switch breaks and normal handling follows. Otherwise ShowSysMenu runs at the point packed in LParam, read with GET_X_LPARAM and GET_Y_LPARAM, and the message ends there. WM_AFTERDISPATCH deletes FSysPopupMenu and sets it to nullptr. TbsCustomEdit::WndProc has the same two cases copied almost word for word, so any fix to menu lifetime or placement has to be made twice.

I am adding one helper next to ShowEditMenu. It takes the field, a reference to its menu pointer, the message and a callback that calls that field's own ShowSysMenu. It returns true when it has fully handled the message. I call it at the very top of WndProc and return when it reports true, and I drop both switch cases. Only those two cases in the switch handled these messages, so checking them first changes no order. When a PopupMenu() is set, the helper returns false and the message goes on as it did after the old break. A test should confirm three things: a right-click with no PopupMenu shows the skinned menu at the cursor, an assigned PopupMenu still appears, and the menu is freed after dispatch so the pointer ends up null.